The MCP sharing part leaks its bookkeeping to its callers. After a save under a new name, the workspace checks on its own whether sharing is on before resending grants. After a worker restart, it builds the "MCP access is off" notice sentence from a bare boolean. When a document closes, it pokes the change watch directly. Tests fake the sharing state and call the grant sync by hand. The sharing part should own these decisions and expose only meaningful events, so callers cannot get the rules wrong and tests go through the real switch.

Today McpSharing exposes syncMcpGrants and updateExternalChangeWatch publicly, and workerRestarted returns whether the document was shared. Workspace then does the rest itself. In relaunch it turns that boolean into the sentence "MCP access is off until you turn it on again." and keeps it in its own mcpNote_. In write and adopt it tests mcpAccessGranted() and whether sourcePath differs before calling syncMcpGrants. In forgetDocument it calls updateExternalChangeWatch. The rule "grants follow the file name only while shared" is repeated in two places, and the notice text lives far from the state it describes.

I want the header to speak in events. The sharing part gets sourcePathChanged, which resyncs only when access is granted, and documentClosed, which re-evaluates the watch. workerRestarted becomes void and stores restartNote_ as an optional string, read through restartNote(). With that, syncMcpGrants and updateExternalChangeWatch can move to private. I prefer storing the note over returning it: noticeAfterRestart runs after workerRestarted, from relaunch itself or possibly later on a different path, so the note has to persist somewhere, and the sharing part is the natural owner. The note must be computed before setMcpAccessGranted(false), otherwise it always comes out empty. It must also be reset to nullopt when the document was not shared, so an earlier note does not linger. documentClosed deliberately leaves the switch alone, as forgetDocument did before. The caller still checks whether sourcePath changed, which is cheap and keeps the event meaningful.

Callers need updating. relaunch just calls workerRestarted. noticeAfterRestart reads restartNote(). write and adopt call sourcePathChanged when the path differs. forgetDocument calls documentClosed. Workspace's mcpNote_ probably becomes unused and should go. The header needs <optional> now.

Tests that set mcpAccessGranted through testing::arrange and then called syncMcpGrants must use setMcpAccess(true) instead, since the sync is private. The restart test should check restartNote(): the message text when the document was shared, nullopt otherwise, and in both cases access off and no watch. The wire test should still show that sharing with no document sends permissions but no session and starts no watch.